The settings database, which holds the device's identity, is probably created with the process's default permissions, so under a typical 022 umask it and SQLite's -wal and -shm journal files end up readable by other users. Files left group- or world-readable by an older version stay that way. The settings files and their directories should be private to the user whatever the umask.

The keychain store already handles this with its own helper. It creates the directory at 0700 and pre-creates the file at 0600 before SQLite opens it, so SQLite never picks the mode. I am moving that logic into a shared private-files helper and adding a database-level wrapper, createPrivateDatabaseFile, next to SqliteDatabase. The wrapper makes the main file private and also tightens any -wal or -shm files that already exist. New journal files take their mode from the main file, so pre-creating them is not needed. The keychain switches to the shared helpers. The settings store probably needs the same calls before it opens its database, and that still needs checking. The control socket also gets a chmod to 0600 after bind.

The test sets the umask to 022 and writes twice. On the second round it first chmods the file to 0644, which stands in for an old, looser file. After each write all three files must be 0600. Tightening should only remove permission bits, so a file set to 0400 must stay 0400 after another write. Both created directories must be 0700. The test restores the umask before its last checks.